Some type names in this file do not follow the project's naming rule that class and struct types carry a C prefix. The struct that holds the per-kind unit traits (kind name, size, ice factor, voice pitch, base and per-level attribute values) is still named without the prefix. This one file should match the convention, as the rest of the codebase is being brought in line with it. Readers should be able to tell types from values at a glance. Behaviour must stay exactly the same.

The anonymous-namespace struct KindTraits holds the data for the three unit kinds. The constant table kKinds is a std::array of three of them. The helper Traits(int) clamps the kind to 0..2 and returns a reference into kKinds. CUnit::Attribute binds that reference to compute level times perLevel plus base for a valid attribute index. The struct's name is the only thing here that breaks the C-prefix rule that CUnit already follows. The same pass is probably renaming other local structs elsewhere, such as the action-syntax table, the grid slot, and the audio pimpl.

I am renaming the struct to CKindTraits and updating its three uses: the element type of kKinds, the return type of Traits, and the local reference in Attribute. The field names stay as they are, since they are members and not types. The initializer rows stay untouched, so the data and its order stay identical. I am not changing any logic. The clamping, the index bounds check and the arithmetic remain exactly as they are.

Since the struct sits in an anonymous namespace, nothing outside this translation unit can name it, so no other file needs to follow along. The only risk is a missed spelling inside this file, and the compiler will catch that. Behaviour is unchanged, so no new test is needed. The existing unit tests for attributes, names and voice pitch should pass as they are, and a clean build is the real check.